The development server's HTTP update side can only answer from files in its folder, and its scenarios cover a fixed set of transfer faults. The client's version check needs more. It needs a version list that the server builds itself rather than one taken from disk. It also needs answers that are a plain run of N bytes, a version list that does not parse, no answer at all until "update release", and a connection closed with no answer. Without these, the client's handling of a broken or missing version list cannot be exercised against the dev server.

Today CUpdateServer::Answer goes through the scenario modes. Everything that is not a redirect or a status page ends up reading folder + "/" + name. It answers 404 when the folder is empty, the name fails IsServedName, or the file will not open. There is no way for other code in the process to hand over bytes for a name. The version server that main will now construct around the update server will probably want to serve a version list it builds in memory. Writing that list into the folder would tie it to whatever folder a test sets. So I want a hook consulted first. A std::function taking the name and an out string returns false when it has nothing for that name, and the folder fallback stays exactly as it is.

The provider is stored under m_Mutex and copied out in the same locked block that already copies m_strFolder, so calling it never holds the lock. When the provider answers, IsServedName and the folder check are skipped on purpose, because the provider decides its own names. All the later modes (nolength, short, badmd5, slow and the rest) then work on those bytes unchanged, since they only see the filled-in bytes string.

The new modes are added to the accepted word list in Register and described in the header comment. "close" returns straight away and sends nothing, so the socket closes with no answer. "silent" waits on WaitForRelease(release) like a stall and then returns with nothing sent. "bytes" sends a 200 carrying N 'x' characters, with N clamped at zero through std::max(0LL, n). "badxml" sends a 200 whose body is a truncated manifest fragment that cannot parse. These checks run before the redirect handling and before the file read, so neither a provider nor a folder is needed for them. That is right, since they describe the answer rather than the content. One edge case: "bytes" with N 0 gives an empty 200 body, which overlaps with "empty", and that is acceptable.

Tests should pin several things down. A provider hit must be served even when no folder is set. A provider miss must fall back to the folder and to its 404. "silent" must hold until "update release" and then close without sending anything. "close" must send nothing at all. "bytes N" must carry an exact Content-Length of N. "badxml" must produce a parse failure on the client rather than a transport error.